The squirrelfish and grouper illustrations look crude beside the newer artwork. The squirrelfish's spiny dorsal fin shows thin stroked spines with round yellow blobs stuck on the tips, and the red membrane is painted over them. On the real fish, the yellow is a wash on the membrane near the spine tips, and the spines themselves are sharp. Its big night eye reads as a red ring around a generic eye rather than a wide pupil in a dark red iris. The eyes on these fish, including the spotted jewfish, should match the more natural eyes used on other species. Consistent, believable anatomy matters in an identification guide.

Right now `paintSquirrelfish` builds the spiny dorsal in a single loop. For each of the nine `tips`, it strokes a curve from a root on the back, `s.at(0.29 + i * 0.06, -0.85)`, to the tip, and drops a yellow `paintDisc` just below that tip. Only after the loop does it fill the `spiny` membrane polygon in translucent red. So the spines and the yellow dots sit under a membrane at alpha 170. The spines come out as muddy lines and the yellow as separate dots, not colour in the fin. The eye is a red `paintDisc` rim with a generic `paintEye` on top. The grouper and `paintSpottedJewfish` also call the shared `paintEye`.

Other fish art is moving to `anatomy::paintNaturalEye` from `anatomy.h`. The stingray passes it an extra argument, and the plain calls take the same centre, size and iris colour as `paintEye`. I'll switch all three fish here to it. For the grouper and the jewfish I keep the same size and iris. For the squirrelfish I drop the separate red rim disc and pass a deeper red iris, `QColor(140, 36, 30)`, at 13.5, with 0.6 as the extra argument. Judging by the stingray call, that argument probably sets pupil size. It gives the wide night pupil, so the iris itself carries the red and no halo is needed.

For the dorsal fin, I split the loop into two. The first only builds the membrane outline and fills it, slightly more opaque at 190 so the fin reads as solid tissue. The second paints over it. For each spine, a quad runs from the tip and its membrane notch, `tips[i] + QPointF(5, 10)`, down to a point 32% of the way back toward the root. On the side toward the next spine it reaches a point 30% down that spine. It is filled with a `QLinearGradient` that runs from nearly opaque yellow at the tip to transparent at the lower edge. The yellow then belongs to the membrane and fades into the red instead of sitting on it. I could lay yellow discs over the membrane instead of under it, but that keeps the blob look I'm trying to lose.

The spines then go on top as thin filled triangles. Each has a base of about 1.8 units across the root, along the normal of the root-to-tip direction, and narrows to the exact tip. A stroked line can't taper to a point, which is why I fill a triangle instead. The pen stays `Qt::NoPen` from the membrane fill, so these shapes come out clean.

Edge cases are in the indexing. The spine after spine `i` has its root at `s.at(0.35 + i * 0.06, -0.85)`, which is spine `i + 1`'s root, so the "next" point lies on the neighbouring spine. The last spine has no neighbour, so I fall back to a fixed offset, `tips[i] + QPointF(6, 14)`, roughly along the trailing membrane. The spine direction divides by the root-to-tip length. All tips lie well above the back, so that length is never zero. The file now needs `anatomy.h` and `<QLinearGradient>`.

A test should render each of these fish and check that drawing completes with sensible output. Near each dorsal spine tip of the squirrelfish there should be yellowish pixels, with red membrane further down. The eye centre should be dark, with a visibly wide pupil. Comparing renders before and after would show that the grouper and jewfish moved only at the eye.